This daemon test file carries its own private helper for counting how many times a phrase appears in the log. Other reliability tests need the same counting, and each copy could drift apart. The test should use the shared reliability test support for counting instead of a local copy, so that all these tests count log markers the same way.

Right now the anonymous namespace defines `occurrences`, which walks the text with `find` and advances one character past each hit, so overlapping matches are counted. `runDaemon` uses it twice on the contents of `LOG_FILE`. Once is to record how many "concentrator started" lines an earlier run left behind. The other is inside `waitFor`, to wait until that count rises above the recorded value. The helper is generic string counting with nothing daemon-specific in it, so it belongs in a shared header rather than in this one test file.

I'll include `ReliabilityTestSupport.h`, delete the local function, and call `countOf` in both places. I assume `countOf` already exists there or is being added alongside with the same signature: text first, then the needle, returning `std::size_t`. Whether it counts overlapping matches the way the old loop did still needs a look. For "concentrator started" overlap can't happen, so the comparison against `startsBefore` behaves the same either way. I'm not tempted to keep a thin local wrapper, because that would defeat the point of sharing. Nothing new needs testing in this file. The daemon start check already exercises the counting, and any unit test of `countOf` itself belongs with the support header.